A TCP print job is counted as sent once our last write returns. At that moment the bytes may still be sitting in the local send queue, so a printer that stops taking data at the very end leaves a job that looks delivered and is not. Closing the sink should only succeed when the printer has taken every byte within the port's time-out. An end that stalls should fail the job. Every failure to open, to write or to end should also give the operator a plain reason in the port's own terms.

Today closeSink takes only the sink, and for TCP it calls closeSocket(handle, abandoned). On an abandoned sink that sets a zero linger to reset the connection. Otherwise it only shuts down the write side, so the close succeeds while data can still be queued and unacknowledged. The close also has no SendControl, so it cannot use the port's time-out the way writeSink does.

I am splitting closeSocket into two calls. resetSocket covers the abandoned case. finishSocket shuts down writes, then waits until the printer has acknowledged everything. It measures the time-out from the last sign of progress, the way writeSink waits in slices, and does not impose one fixed deadline. A long tail on a slow printer therefore still finishes, and a stalled one fails. On Linux I read the unacknowledged count with SIOCOUTQ and count any drop as progress. The other platforms' port_sink files need matching versions. I am also keeping the send buffer small (kSocketSendBuffer, 128 KiB), which shortens the tail a cut job must drain, so that a cut job ends soon. closeSink and openSink both gain the control, and writer close() for folder and printer gets it too. The callers in the channel code need updating. Name lookup has no time-out of its own, so it should run under the connect's time-out. For the operator I add openFailureText, sinkFailureText and closeFailureText, keyed by PortKind.

Tests should check several things. A peer that reads everything makes closeSink return true. A peer that stops reading near the end makes it return false after the time-out, not hang. A peer that drains slowly but keeps making progress succeeds. An abandoned sink resets and reports false. The texts should differ by kind, with a default for unknown kinds.